When a camera is lost, for example unplugged and plugged back in, the program cannot reopen that same camera with the format and size it had. A V4L2 device may come back under a different /dev/video number. An `auto` driver file might then pick another camera. Reopening should find the same physical camera and restore its settings.

Today the V4L2 camera header offers `findFirstDevice`, which returns the first usable /dev/video* node, and `listCameras`. Nothing finds a particular camera again. The identity built in `openDevice` records the path, card and USB serial. Node numbers can change after a replug, so the path cannot be trusted. I will record the bus info from VIDIOC_QUERYCAP as well. Then I will add a static `findDevice(const CameraIdentity&)` that walks the sorted nodes and matches on card and bus info. It also compares the serial when the identity has one, because two cameras of the same model on one hub differ only by serial. It returns an empty string when nothing matches, so the caller can report that the camera is not plugged in.

Next, the camera has to write its opened format, width and height back into a driver file through a `pinTo` override. That way the reopened camera is not left to the defaults. The base `Camera` needs this virtual, and GenICam needs its own override, which also pins its serial. Tests should check that a node with a changed number is found, that a same-model camera with a different serial is skipped, and that an empty result comes back when no node matches.